When the system keyring is locked, for example by a screen lock or by the user, the session editor reports the saved password as simply not being there. "session.get" says no password is saved and that there is no keyring. The user is led to think the password is lost and may type a new one, and today that new one may be written over the one the locked keyring holds. The editor should tell "saved", "none" and "cannot read it right now" apart, and it should say when the keyring is locked. Saving while the keyring is locked should warn that it is locked and should leave the kept password untouched.

Today SessionGet calls keyring::Lookup on a worker and replies with the session's view plus only two booleans. passwordSet is whatever Lookup returned, and keyring is keyring::Available(). A locked collection therefore looks exactly like an empty one: passwordSet is false and keyring is probably false as well. The UI has nothing that lets it say "locked". On save, a failed Store picks passwordNeedsMasterKey when our own master-key lock is engaged (keyring::Locked()). In every other case it falls back to noKeyringNotice, which is the wrong message for a locked keyring.

I want the read to report an outcome, not a bool. So SessionGet moves to keyring::Read with a reason string and sets a three-way "password" field: "saved" for kFound, "none" for kNoItem, "unreadable" for anything else. passwordSet stays, equal to the kFound case, so existing callers keep working. I also add "keyringLocked", which is true when the reason given by either Available or Read equals keyring::kLockedReason. Checking both matters. Available may pass while the read of a single item hits the lock, and a session with no item still has to show the keyring as locked. The order of keys in the reply becomes thumb, passwordSet, password, keyring, keyringLocked, and 49 keys in all. For the save warning I keep the master-key message first, then check Available's reason for the locked case, and use noKeyringNotice only otherwise. I don't reuse keyring::Locked() for this, because that function means our app lock, not the Secret Service collection.

There are edge cases. With the keyring locked, a session with a stored password must read "unreadable", not "none", while a session that never had one must still read "none", since the outcome tells the two apart. A save that types a new password while the keyring is locked must not replace the stored one. Store probably fails there already, but I need to check that, and after unlocking the original secret should still be there. The connect flow's password prompt should use the same notice so the user knows why we ask. Its text prepends keyringLockedNotice to the label, and that probably needs a matching edit in the connect code, which I still need to look at.

Tests: extend the "save without id" test with password "none", keyringLocked false, and the new key positions. Add a test that locks the fake keyring and checks both rows, one saved and one never stored. For each row it checks password, passwordSet false, keyring false, and keyringLocked true. The test then saves over the saved session, expects the first posted event's text to be keyringLockedNotice, unlocks, and confirms that "saved" comes back and that Lookup still returns "s3cret".